Our HTTP reply reader mishandles framing that real servers send. A reply with two different Content-Length values, or a signed or garbage one, is either cut at the first value or read up to the connection's end. A camera that keeps the connection open then stalls the request until the time limit. Folded header lines lose their text, so a folded charset is missed. Blank lines before the status line are rejected. A reply with more than a fixed number of header lines fails even when it is short. An endless chunk-size line is reported as an oversized head. We want lenient forms read as they were meant, unreadable lengths failed at once, and clearer errors.

The reader takes a Content-Length value through readContentLength. Digits only give a length, and more than 18 significant digits count as too large. Anything else is unreadable, so the body runs to the connection's end under its cap. When two Content-Length lines arrive, the first one frames the body. A Transfer-Encoding that ends in a coding other than chunked also reads to the end. Every line, including chunk-size lines, goes through takeLine, and an overlong line always ends as Failure::HeadTooLarge. Header lines and trailers are also capped by a count, maximumHeaderLines, on top of the head's byte bound.

Reading to the end is the real problem. Many devices hold the connection open after the reply, so a body with no known end never finishes, and the user waits for the timeout. A length that is not one plain number has to be a malformed reply right away. That covers a sign, a word, an empty value, or two values that differ, whether they come on separate lines or in one comma list. Repeats that agree are fine. "5, 5" and "005" on a second line both mean 5, so I compare lengths as digit strings with leading zeros stripped, which is what lengthDigits does. listElements splits on commas, trims each piece and drops empty ones. Comparing strings instead of parsed numbers keeps the existing too-large path for huge values apart from the "differs" check. For Transfer-Encoding, "identity" adds nothing, so identity plus a length is framed by the length, and identity followed by chunked is chunked. Chunked followed by another coding leaves the end unknown, so it becomes Malformed too.

Folding matters because Content-Type and WWW-Authenticate are read from the head. A continuation line starting with a space or tab joins the previous value with one space, after trimming its own blanks. A continuation made only of blanks adds nothing. A fold right after the status line has nothing to continue, so it is malformed. A fold after a line that is not a header is skipped. I also drop the line-count limit: the head's byte bound already limits memory, and legitimate replies with 120 short lines must pass. The count check is replaced by a check of the shortest possible lines, "a:", filling the byte bound.

Before the status line, empty lines are skipped. That applies at the very start and between an interim 100 head and the final head. A line holding only blanks is not empty, though, so it stays malformed with status 0. Endless empty lines still have to hit the head's byte bound instead of looping forever.

For errors, takeLine gets the failure to report. Head lines keep HeadTooLarge. Chunk-size lines report a new ChunkLineTooLong, both before and after body bytes have been handed on. The line after a chunk's data should be empty, so anything long there is simply Malformed. The client-side tests that expect the head-too-large text for an endless chunk-size line switch to the chunk-line text. They probably also need a helper string for that text.

The tests should cover every framing case with the reader fed whole. They should also feed input in pieces of 1 and 7 bytes, so state carried across reads, especially during folding, gets exercised. Folded Content-Type and challenge values must come out joined. Junk after a framed body must stay out. The budget must return to zero afterward.